On the point-to-point whiteboard surface, the rubber-band outline that a drag draws straight onto the window, for example while dragging out a rectangle, should be forgotten as soon as it is drawn. A repaint that happens mid-drag should leave the page without the band, as this surface is meant to behave, rather than drawing the band again. This behaviour needs a test that pins it down.

The shared CDrawSurface is going to get a per-surface choice, defaulting to FALSE, over whether the band drawn straight onto the window during a move is forgotten at once or drawn again by the next paint. The point-to-point surface is the one that forgets it, so that switch probably has to return TRUE in P2PSurface's surface class. The paint path and the move handler probably need a look to make sure they check it. Other sister-surface quirks are being split out in the same way, such as the context menu's handling of missed marks and the release on a board with no page. That suggests small virtual switches on the base class, not branches keyed on the surface type.

For the test I use the rectangle tool on the P2P board. I press at (100,100) and move with the button held to (200,160). The pixel at (150,100) sits on the band's top edge, so it must not be white once the pointer has moved. Then I force a non-erasing paint with Invalidate(FALSE) and UpdateWindow and expect that pixel to be white, so the band is gone from the page. I finish with a mouse up so the gesture does not leave capture or a pending shape behind for later tests. Reading window pixels needs the WindowSurface header included.